Programs that write files clear out what killed writers left in the ".being-written" folder. Today they take any file there whose name merely ends in a dot and six letters or digits, and no process holds, for an abandoned unfinished file. In the user's own folders that is too broad: it can remove a stranger's file that happens to look like that, or another file's half-written copy. Only files our writers made should ever be judged. Outside the platform folder, only leftovers of the file about to be written should go. Failures should name the folder involved.

Right now an unfinished file is named with a '.' and six random letters from getrandom, and isUnfinishedName decides what belongs to us purely from that ending. removeAbandonedUnfinishedFiles takes a folder and removes every such name in its ".being-written" that no one holds an flock on, along with side files found through sideFileOwner. In the platform's own folders that is fine, since nothing else puts files there. replaceFileAtomically, though, can write into folders the user owns. There, a file like "notes.abc123" that nobody has locked would be treated as ours and deleted. Even a genuine leftover is not clearly ours to remove when some other file's writer made it.

So the name has to carry two things: a mark that only our writers use, and the target it is meant to become. I'll move naming into its own unit, unfinished_name.h, with unfinishedFileName(target, unique) to build a name and isUnfinishedFileName to recognise one. sideFileOwner will use the new check. I considered keeping the random ending and recording the target somewhere else, such as an extended attribute or a small side file. But a name is all the directory scan can read cheaply, and it holds up across file systems. The tests can also use the same function to plant a realistic leftover.

The cleanup call changes meaning. removeAbandonedUnfinishedFiles now takes the target rather than the folder. It derives the folder with folderOf, where a bare name means ".". It then asks platform_root whether that folder is the platform's. If so, every marked, unheld file goes, as it does now. If not, only the marked files of that same target go. Anything unmarked is never touched. Both callers have to switch: replaceFileAtomically passes target, and UnfinishedDatabase passes file_. The comment in replaceFileAtomically should then say "what killed writers left of it" instead of "here".

I'm also turning the two constructors into static factories, makeEmpty and nameUnnamed, because the overload on mode_t versus int was easy to misuse. A private default constructor, makeEmptyFile and giveName do the actual work. Returning by value needs a noexcept move constructor that leaves the moved-from object with nothing to remove, so its destructor doesn't delete the file, drop the lock or remove the folder. I'll delete move assignment because no caller needs it. The callers wrap the result in make_unique. For nameUnnamed I want a clean split. A folder that cannot be had is a real failure with a reason. Only the no-/proc case keeps failure() empty, so written() falls back to a named file. That fallback already hinges on failure() being empty.

The messages should name the folder. There are distinct texts for a folder that cannot be made, opened, or written. cannotMakeFileIn reports EACCES, EPERM and EROFS as "may not be written" and anything else as "no file can be made in the folder". The existing symlink, not-a-folder and other-file-system texts stay as they are. The headers <cctype>, <sys/random.h> and <system_error> go with the old naming code, and <dirent.h> comes in for the scan.

The tests should pin down several things. In a user folder, an unheld marked leftover of the target is removed, while one of a different target survives. A file without the mark survives anywhere. A held file survives. In the platform folder, all unheld marked files go. The PlantedLinks cases should plant their leftover with unfinishedFileName for the real target, such as "WSHP Demo.sqlite" or bin/XIF32BIN. That way the refusal to follow a linked ".being-written" is still what keeps the planted file intact, and not a mismatch in its name.